The end-to-end tests that drive the program against the local sample services each repeat the same setup. Each one checks that the services started, configures the program, registers scenes and any location or service doubles, launches, and waits for the configuration to arrive. Each then signs in the demo member with its own callback bookkeeping, and some poll the navigation stack for a particular screen. Copies have already drifted: one waits 30 seconds and ignores failures, another uses shared state. The store detail check-in test should read as its scenario, with the common launch, sign-in and screen-waiting steps written in one place.

Right now the store detail test does all of this itself. It asserts `program.started()` and prints `program.services.failure()`. It calls `program.configure()`, registers the store views and store scenes, and puts the fake location one mile of latitude north of the store. Then it calls `program.launch()` and runs the loop until `MessagesFilters` appears in the standard user defaults. After that it sets the demo email and password on the facade and calls `getUserInformationOnSuccess`, tracking the result in a shared `Outcome` so late callbacks stay harmless, and asserts both that an answer came and that it was a success. Later it polls `stack->topViewController()` until it is an `HVStoreDetailVC_iphone`, then casts it a second time. The dashboard and preorders tests hold near copies of the same steps, which is how they drifted.

The launch helper already owns `configure` and `launch`, so I want it to take the per-test setup as a list of callables and run them at the right point. They have to run after configuration and before launch, since that is where the scene registrations and the location override sit today. Passing them as a list of callables, not as subclass hooks, lets each test keep its setup inline as lambdas, including ones that capture locals by reference, as the dashboard's location source does. `open` should also cover the started check. I still need to confirm whether it waits for the configuration or leaves that to sign-in; the dashboard comment says signing in waits for it.

Sign-in becomes `program.signInTheDemoMember()`. It should wait for the configuration, send the demo credentials, and wait for the answer using shared state, because the facade's callbacks can arrive after a failed assertion has ended the test. It returns true only on success. The timeout should default to the 60 seconds most tests use, with an override so the preorders test can keep its 30.

The screen wait becomes `program.waitForScreen<T>(stack, timeout)`, returning the cast pointer or null. That removes the second cast, and the test can still attach "no store details opened" to its assertion. The `Restore` guard that calls `clearLocation()` must be declared before `open`. A failed assertion inside `open` would then still clear the location override, which is why I move the location into a lambda but keep the guard first. The one-second `advance` after the tab bar check stays where it is, and sign-in now comes after it, as it does today.

Beyond this test, the dashboard and preorders tests move onto the same helpers. The per-test temp folder, user defaults path and secret store setup moves into a shared fixture base, `LaunchedProgramTest`, which takes a folder name; the avatar test uses it too. The scenario itself must stay the same: the demo member is an LMR user whose points come in, check-in near the store opens the details for store 1001, and ten miles away the check-in is refused with an alert.